When the game window is enlarged, whether to full HD, to 4K or to full screen on a big display, the blinking marker makes the whole scene redraw on every blink. The pictures and portraits around it get repainted each time, even though only the marker's small corner changes. At large sizes this is wasted work and can make the game sluggish. At every window size, a blink should redraw only the area around the marker and leave the rest of the scene alone. The original 800 × 600 size should keep working as it does today.

Right now GameView puts the scene widget inside a QGraphicsProxyWidget and scales it through the view. To keep blinks cheap, embed sets cacheDue_. After the first paint, paintEvent schedules a single-shot timer that switches the proxy to DeviceCoordinateCache, and release switches back to NoCache to free the scaled copy. The idea was that a small change would only refresh its corner of the cached pixmap. At large sizes that breaks down. A device-coordinate cache of the whole scaled scene probably no longer fits the pixmap cache, so each change renders the entire scene again into a fresh buffer. The child widgets far from the marker then get paint events on every blink.

I could raise the pixmap cache limit, or cache at a different granularity. Either way a huge scaled buffer stays alive and the behaviour still depends on a global limit. The better approach is to drop the cache entirely and let the proxy paint only the exposed region. Setting ItemUsesExtendedStyleOption on the proxy gives its paint the exposed rect, so QGraphicsProxyWidget renders only the part of the widget tree that intersects the update. The marker's update then repaints just the widgets under it. The cache machinery can all go: paintEvent, cacheDue_, the QTimer include, the setup in embed and the NoCache reset in release. The flag only needs setting once, in the constructor, because it belongs to the proxy and not to whichever widget is embedded. Embed and release then only set and clear the widget.

One edge case is 800 × 600, where the host is not scaled at all. The behaviour there has to stay right too. So the test covers 800 × 600, full HD and 4K, and checks scaled() against the size so each row really exercises the path it names.

The test builds the decoded-pictures harness, resizes the window and host, clicks START and makes sure the marker is visible. It then advances the clock by kBlinkMs a few times so the opening pictures settle. After that it installs an event filter on every child widget of the scene and counts paint events, marking as "away" any paint of a widget whose rect, mapped into the scene, misses a 32-pixel box around waitPlace(). After four more blinks, at least one paint must have happened, so the blink was drawn at all, and none may be away from the marker.